When one stray byte of no known type arrives from the server, the packet framer throws away everything after it in that read. With many packets per read, one corrupted byte loses dozens of good packets. The loss should be limited to the packet the stray byte lands in.

Today PacketFramer::append works through the buffer. When Packets::incomingLength gives 0 for a type byte, it counts every remaining byte as discarded, jumps start to the end and stops. The reason is that an unknown type has no length, so the framer cannot tell where the next packet begins. A single corrupted byte therefore costs the whole rest of the read. The report-tail handling already recovers in a better way: it skips byte by byte until mayStartReportOrNotification accepts a position. I'll add a resyncing state that works the same way. In that state, bytes are skipped one at a time, and each skipped byte is counted as discarded, until a position can start some packet. That means a notification or report as before, or 255 followed by a code of 1 to 3 (or 255 with its second byte not yet arrived).

The state clears once a whole packet has been taken. It also has to be cleared in resetStream. If resync stops at a false start and the bytes there have a known type, the framer will mis-frame that packet. That risk is acceptable. Tests should check that packets after the stray byte survive, that the discarded count covers only the skipped bytes, and that 255 followed by 9 is not taken as a login answer. A randomized test should feed one inserted byte into a stream of a hundred packets, in pieces of 1 to 64 bytes, and require that at least 99 packets arrive.